The main window's Service menu lets an operator open the commissioning report for the selected controller, but it offers no way to watch that controller's broker traffic or to check that its publication is actually reaching the broker. The command-line tool is getting equivalent watch and verify commands. The GUI needs the same two actions, scoped to the selected controller.

Right now BuildServiceCommands fills the Service menu. Its last item is the report action, which looks up the selected row through ObjectList.Get(SelectedRow()) and calls ShowReportDialog. The forSelected helper then ties it to the selected controller and repeats it in the context menu after one separator. Nothing in the menu covers broker monitoring. On the CLI side, WatchCommand and VerifyCommand are being added and registered as "watch" and "verify", so the GUI should match them. I plan to put a separator and then two actions after the report item, both using the same pattern. "Наблюдать за брокером ..." opens ShowBrokerWatch, which takes the window and the selected object; it ends in an ellipsis because it opens a window. "Проверить публикацию" calls CheckPublication. Both functions come from watch/gui/TFormWatch.h, which I still need to write or check.

Each lambda only acts when Get returns a non-null object, so a click with nothing selected does nothing. Passing both actions through forSelected gives them the same enable and context-menu handling as the report item. I give them the object names mWatchBroker and mCheckPublication so tests can find them. A test should check that both actions exist under those names, that they sit after a separator, and that they follow the selection state the way the report action does.